Each benchmark program repeats the same startup: forcing the offscreen platform, creating the application, installing prompts that swallow message boxes, registering the schema, running once on a throwaway SQLite file and once on a scratch PostgreSQL database when PILO_TEST_PG is set, and turning failures into exit code 1. The copies have already started to drift, and every fix has to be made in every program. The statement benchmark should keep its current behaviour, including failing when any message box appears, while relying on the common startup instead of its own copy.

Today main in bench_fas020_statement reads --lines and --rounds, then does everything by hand. It sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, and installs a local SilentPrompts class that counts message boxes and refuses every question. It calls schema::registerAll, opens SQLite in a QTemporaryDir with PILO_HOME pointed there, and runs runEngine("SQLite", c). If PILO_TEST_PG is empty it prints a NOTICE and skips PostgreSQL. Otherwise it opens a ScratchPgDatabase named pilo_fas020bench and runs again. Any exception is printed with the program name and clears good. Finally it uninstalls the prompts and fails if boxes is above zero.

The fds010 notice benchmark carries nearly the same block, and the boards and row-editor benchmarks have their own Engine structs and prompt classes. I want one shared entry point, bench_support::runOnEngines, that takes argc and argv, the program name for error text, the scratch database name, a prompts object and a callback of the form (engine name, connection), and returns the exit code. SilentPrompts moves into bench_support as well, so this file no longer includes platform/prompts.h, QTemporaryDir or bench_pg_params.h, only bench/bench_engines.h.

I keep the prompts object in main and pass it by reference rather than letting the helper own it. This benchmark treats any message box as a failure, and fds010 does not, so that check stays here. It reads prompts.boxes after the runs and forces rc to 1. That means boxes has to stay a public counter on the shared class, and the helper has to install this exact object rather than one of its own. It probably should also uninstall it before returning, as the old code did. Because runEngine here already matches the callback form, I can pass it directly. fds010 needs a lambda because it also wants a directory, which it takes from PILO_HOME, so the helper probably has to set PILO_HOME for each engine. That is worth checking for the PostgreSQL run, which used its own temporary directory before.

Edge cases: the QApplication must exist before runEngine touches widgets, so the helper has to create it before calling back. The NOTICE text and the "bench_fas020_statement: …" error prefix should come out unchanged, which is why the name is passed in. An exception from one engine must still yield 1 and not abort the program. The other benchmarks that drop their copies need the same treatment, and the boards one uses a QuietPrompts that answers yes, which lives in a separate header.

For testing, I want to confirm the exit code is 0 on a clean SQLite-only run with the NOTICE printed, and 1 when a search leaves lines unplaced. A run that raises a message box must also end with 1 and the FAILED line. With PILO_TEST_PG set, both engines should report and the pilo_fas020bench database should be gone afterwards.